When a strip image is given as a URL and cannot be fetched, the only outcome today is that the download failed. There is no way to tell whether the server answered 404, sent an HTML page instead of an image, sent more bytes than the limit allows, closed the connection partway, looped through redirects, or could not be reached at all. Users who list web images need that reason so they can correct the address or the server. The download tests should also confirm that each kind of failure produces the right readable explanation and that a success leaves no stale reason behind.

Right now the local-server test only checks two things for each address: whether DownloadUrlToFile returns true, and what size of file, if any, is left on disk. A table of address, byte limit and expected size drives it. The HTTP client already refuses non-200 statuses and non-"image" content types, and it already applies the byte limit. But the reason for any refusal goes nowhere. StripInput therefore has nothing better than a generic "not decoded" to show for a URL cell. On the caller side I want a DownloadFailure helper. It should return the client's reason, and fall back to "the download failed" only when that reason is empty.

The reason should be kept by net::HttpClient itself, as a per-thread LastFailure that FetchImage sets. One option is to thread an out-parameter through MdlInternet::DownloadUrlToFile and WithDownloadedFile. I am not doing that, because it would change every caller and callback for something only the failure path uses. A thread-local value fits better, because strip input prepares cells on worker threads, and a thread-local keeps one worker's reason from overwriting another's. A success has to clear the value, so that an earlier failure is not reported afterwards.

For the messages, each rejection should name what actually happened. A bad status should read as "HTTP status 404". A wrong type should read as "the content type text/html, not an image". This also covers the awkward cases: imagefoo/png passes a prefix check on "image" but is not image/..., and "image/" has an empty subtype. An oversized body should read as "larger than 5000 bytes", using the limit that was passed in. Transport errors should pass through libcurl's own text, for example "transfer closed with 2000 bytes remaining to read" for /cut.png, "Maximum (5) redirects followed" for a redirect loop, and "Couldn't connect to server" for port 1.

The test should gain a fourth column holding the expected reason, with an empty string for every success. That includes /big.png with a limit of 10000 and the empty file, which proves the value is cleared. I also need a /loop route on the local server that redirects to itself. For the refused connection I will only check that the reason contains libcurl's phrase, since the full text may carry platform-specific detail. The file-write failure to /nonexistent is not an HTTP failure, so I won't assert any reason for it.